A client whose library empties the socket into its own buffer takes a chunk of a burst now and then and nothing in between. Its receive buffer stays full nearly all the time. Today we judge the peer's program by comparing only two consecutive readings of the kernel's counts, so such a client's taking often goes unseen, and it gets dropped while it is still reading. The drop log also says it "took nothing" when we cannot know that.

Each chunk should show, however the connection looked at the readings just before it. The kernel working on its own must still never count as the program at work.

The loopback tests ask PeerProgramActed(before, after) whether the reader's program did anything between two readings. That is true if bytes_received moved, or if PeerProgramTook says so. PeerProgramTook only counts an acknowledgement or a reopened window when the earlier reading had peer_window_closed. Because the verdict depends on the earlier reading alone, a chunk taken after a reading that happened to find the window open is invisible. A client that keeps its buffer nearly full gets caught that way again and again.

To fix this, the judgment has to carry state across readings. It should remember what the last reading that found the connection stalled looked like, and then judge each new reading against that, not just against the one before. I plan a small stateful reader of the counts. It starts from one reading, takes each later one in Next, and reports both whether the program acted and whether it took. Feeding the pair function a better "before" from the session is the other option, but then every caller keeps its own memory of stalls, and the idle check and the write checks would drift apart.

A closed window alone is too narrow a sign of a stall. I want SocketProgress to say whether bytes wait on our side: either unacknowledged segments in flight, or, where the kernel reports it, bytes not yet sent. On kernels whose struct is too short to carry tcpi_notsent_bytes, only what is in flight shows, and that has to be accepted. Each reading also gets a steady-clock time stamp, which the session can probably use when it measures the idle time-out.

The hard edge is the kernel acting on its own. The reader's kernel delays its acknowledgements, so a heartbeat-sized message written every 2 ms is sometimes still unacknowledged at the next reading. The following acknowledgement must not count as the program taking. A full buffer must likewise not "make room" by itself over several readings 300 ms apart, not just one. The opposite case is a program that empties its full buffer after our last write. It sends nothing, so only program_took can show it, and no further data may be sent after the burst.

The socket-progress tests need to move to the new reader. The heartbeat test should check that no bytes wait at the start and that the kernel did acknowledge something. The full-buffer part should check that bytes_waiting is true once the buffer is full, and that three spaced readings never claim the program acted. The read-from-full and send cases should still be seen, building a fresh reader from the full or pre-send reading on each poll. The emptying case should be seen through program_took. The session and its idle watch also have to change.

In the session, the idle watch should learn whether taking was hidden at a check, so the drop message only says "took nothing" when a full buffer makes that knowable. The client-bounds test's expected log line changes to match. A new test should cover a client taking chunks at half the idle time-out through a burst: it should survive several time-outs and be dropped once it stops.